The problem and drill builders decide between whole numbers and decimals by reading a program-wide number mode. That makes their output depend on hidden global state, and tests have to set and restore that state. Each run should instead use the number mode it is given.

Today BuilderMode::current() reads the global mode via wholeNumberMode() and decimalModeExact(). fiqe and ypjfq call it for both the exercise window and the paper builder. runSection in the sections code and in the simplify drill does the same, and runFormDrill reads decimalModeExact() directly. Tests work around this with a ModeGuard. The cleaner route is the NumberMode that Ports now carries. So I'll give BuilderMode a factory, of(NumberMode), built from isWhole and isDecimalExact. I'm choosing this over a current() that reads the mode from somewhere else, because the mode then flows explicitly through each call.

This means fiqe and ypjfq take a mode parameter. The ProblemKind function pointers gain it too, and runSection passes p.mode into fits and write. The appstate include can go from these files. The fixed wholeNumbers() and decimals() helpers stay as they are. Tests should build Ports with an explicit mode, for example through numberModeFromText. They should check that the output for a given mode matches what the global setting produced before.